The SNMP access table editor dialog exposes far too much of its inner workings publicly. Tests and other code reach in and call its OK handler, row editing and cell-hint helpers directly. They also read its copied-row flag, column hints and the two PROFIBUS byte counts, which are loose public integers defaulting to 244. Callers can change these freely and they can drift from what was read from ParGen.xml. The editor's state should be private. Callers should drive it through its widgets, as a user does, and should only be able to read the byte counts of the last opening, never write them.

Today SnmpTableDialog stores the manager input and output byte counts as two public ints, managerInputBytes and managerOutputBytes. prepareToShow copies them out of an SnmpByteCounts read from ParGen.xml. A private byteCounts() then rebuilds an SnmpByteCounts from those ints every time confirm() validates or the byte map refreshes. That is a needless round trip. The header only forward-declares the struct, so it cannot be held by value. confirm, the row edit operations, handleGridKey, handleCellDoubleClick and cellHint are all public, as are m_columnHints and m_rowCopied. As far as I can tell, the tests are the reason they are public.

I'll include SnmpByteCounts.h and keep a single m_byteCounts member. prepareToShow assigns the counts it read to it, or a default-constructed one when ParGen.xml is missing. confirm's validate call and the byte map's follow lambda then use it directly, and the rebuilding helper goes away. Keeping the two ints and only making them private would leave the duplication in place. A public const accessor, byteCounts(), keeps the counts readable. The handlers, m_columnHints and m_rowCopied move to private.

Every caller that used confirm() has to switch to clicking the "okButton" PictureButton. That covers the dialog tests, the benchmark (which now needs the PictureButton include) and the failure-injection action that calls snmp.confirm() twice. The cellHint assertions go. The header tooltip check stays and covers the same hints for row 0. The m_rowCopied check goes too. Copy and paste tests will need to drive the edit actions or keys, and I still need to check how they do that. The tests should pin down three things: byteCounts() reflects 10 and 20 from a written ParGen.xml, it falls back to 244 when the file is removed, and clicking OK still reports the position range error and saves the document.